The "/ban" code decides in two places whether a word is already a mask rather than a nick, and it builds a ban mask from a known address in two places too. Each place carries its own copy of those rules. A later edit to one copy could leave the delayed ban, which is set once the server reports the address, banning a different mask than an immediate "/ban" does. Both paths should share one definition.

In this file, AddressLearnt copies the learnt address, replaces an empty user with "*", and calls dispatch::BanMask with the BanType setting. In the commands file, BanMaskFor does the same substitution and the same BanMask call. BanMaskFor and AskAddressToBan each also test a word for "!", "@", "*" or "?" inline to decide that it is a mask. So the rule for what counts as a mask and the rule for turning an address into a mask each live in more than one spot. I'll put IsBanMask and BanMaskOf here, next to the waiting-ban code, and declare them in the commands header. That header now needs <string> and dispatch/ban_mask.h. BanMaskOf takes the address by value, so it can set the user to "*" without an extra copy.

The fallback "nick!*@*" for an unknown or empty host stays in BanMaskFor. It only applies when no address is known, while AddressLearnt always has one. A test should check that a bare nick with an empty user gets "*" for the user in both paths. It should also check that a word containing any of the four characters is returned unchanged and is never queued for an address lookup.